Keeping a recovery copy of a local file before it is replaced or removed can leave a broken recovery folder behind. If the process stops or the disk fills up partway, the folder may hold only part of the file, or the file without its note. It may also keep holding space. A recovery folder should appear either whole, with its file and note, or not at all.

Today `keep_recovery_copy` makes the final `recovered/<seconds>-<uuid>` folder straight away. It then copies the file into it with `copy_durably`, checks the copy against `current`, and writes the note. Any failure after the folder is made leaves it in place under its real name. If the note write fails, the folder has a file and no note. If the copy fails or the content check fails, the folder keeps whatever was written.

My plan is to build the folder under a temporary name from `layout::recovery_build_folder`, a fresh `.verrow-<uuid>` name inside `recovered`. Once the file and note are in and flushed, I rename it to the real name. I considered removing the final folder on failure instead, but a stop between steps would still leave a misleadingly named folder. A temporary name is something `remove_leftovers` can recognise and clear when the session next opens. I'll split the filling into `build_recovery_folder`. On any failure, either while building or at the rename, I `remove_all` the build folder with errors ignored and return the first error. After a successful rename I flush `recovered`, so the rename itself survives a crash. I'm relying on `write_json` flushing the folder, which makes both entries durable before the rename; I'll note that where the note is written. The header and layout comments need updating too. Tests should check three things. A failed copy or a content mismatch leaves nothing in `recovered`. A successful run leaves exactly one folder with a file and a note. A leftover build folder is gone after the next open.